Every call that resolves an asyncio future keeps a done-callback on that future, which is there so that cancelling the future can cancel the work. When the work finishes and the future is completed normally, that callback still fires. This costs the event loop an extra scheduled handle and an extra look at the future for every call, and it has no purpose, because a completed future can no longer be cancelled. The wanted behaviour is that a normal completion no longer triggers that callback. Cancellation should keep working exactly as it does now, and a failure on the way should still be reported.

Right now `Call::begin` adds a done-callback to the future with `add_done_callback` and then lets its own reference to it go, leaving the future's as the only one. When the work ends, `Call::finish` builds a `Delivery` that holds the loop, the future, a bound `set_result` or `set_exception` method fetched with `PyObject_GetAttr`, and the value. `hand_to_loop` then sends `complete_future` through `call_soon_threadsafe`, again fetched as a bound method. On the loop, `complete_future` checks `future_cancelled` and, if the future is not cancelled, calls the setter. Completing the future makes asyncio schedule every done-callback, ours included. Ours can only find the future already done, so for each call the loop pays for one handle and one future inspection that accomplish nothing.

The fix is to take the callback off the future before it completes, in `complete_future` on the loop thread, immediately before the setter runs. It has to happen first, because the setter is what schedules the callbacks. Running later would be too late. The other option the code suggests is to leave the callback in place and have it return early when the future is done. That still costs the handle, so it does not remove the expense. Removing the callback requires the object itself, so `Call` has to keep it in a new `done_` member, and that member must be handled everywhere the other references are: reset in `finish`, included in the early-return check of `~Call`, and released in `abandon_references`. `Delivery` gets a `done_callback` as well, and `retire_delivery` drops it together with the future and value.

While I am changing how the setter is invoked, I will store the setter as the interned method name and call it with `PyObject_CallMethodOneArg`, instead of building and holding a bound method for each delivery. The interned names live in the `names()` table, which keeps what it has created, so a raw pointer to one of them is fine. In the same way, `hand_to_loop` can call `call_soon_threadsafe` through `PyObject_VectorcallMethod`, putting the loop as the first argument and passing two positional arguments with the `context` keyword. That avoids a bound method per hand-off and gives the same call as before. I want to look again at how `context_kwnames` pairs with the argument count there.

For edge cases: when there is no callback, the removal step does nothing. If the future is already cancelled, I skip removal, because the callback is meant to run in that case. If `remove_done_callback` raises, the future still has to complete. The callback then simply stays and runs harmlessly, as it always could. The error handling has to separate two cases. If the setter succeeded but removal failed, I restore the removal error and let it go down the existing error path after the branch. If both failed, I print the removal error first and then restore the setter's error so that it follows that path. If `names()` fails inside the removal helper, I treat it as a removal error.

`make_delivery` gets an extra `done` parameter, and I will pass `done_.get()` to it from `finish`. I should check whether `make_delivery` has any other callers that would now need the argument. `Ref::borrow` on a null pointer needs to stay a harmless empty reference in the path where no callback was stored.

Tests should cover the following. After a call completes normally, the callback added by the call is no longer on the future and never runs. A future cancelled while its work is in flight still cancels the work, and its callback still fires. With a future subclass whose `remove_done_callback` raises, the future still receives its result or exception and the error is reported rather than lost. Exceptions delivered through `set_exception` should also still arrive intact with the setter now called by name.